Reading a script from /dev/zero or an endless pipe never finishes: the reader keeps appending until memory runs out. It should stop at a fixed size far beyond any real script or recorded play and report that the input is too large, not exhaust memory.

Today ReadScript loops on fread and appends every chunk to text until fread returns zero. A regular file ends, but /dev/zero or a pipe that never closes does not, so the string grows until allocation fails. The fix is a ceiling. I declare kMaxScriptBytes in the header as 64 MiB and add a guard to the loop, so it stops reading once text.size() exceeds the limit. I prefer that over a stat-based size check up front, because stat says nothing useful about stdin or a character device.

Because the loop keeps reading while size is at most the limit, a script of exactly the limit is still accepted. Anything longer stops one 64 KiB chunk past the limit. It is then cleared and reported as "larger than 64 MiB". I keep the ferror check first so real read errors still report strerror. A test should pin down that /dev/zero returns false with that message, and that a file at the limit still loads.